When the radio's serial device disappears while the port is open, for example a USB adapter pulled out, the serial driver never notices. It keeps the port open, holds the dead descriptor and the lock file, and every later send or read just fails or times out. Nothing tells the card the radio is gone, and the name cannot be reconnected cleanly. Separately, a line that never goes quiet (a wrong device dripping bytes) can stretch a status exchange far past its intended time. The driver should notice a vanished device, release the port and its lock, and report it through the driver interface. Replies should also end within a fixed limit.

Today every failure on the open port is treated the same way. When a send does not drain in time, `SendData` throws away pending output and clears the error. `ReadByte` waits up to `kInputTimeoutMs` and clears the error on a time-out. `PurgeRx`, `RaiseDTR` and `RaiseRTS` also just clear errors. These are the right responses to a quiet line or to a pseudo-terminal refusing modem lines (UnsupportedOperationError). They are wrong when the device behind the descriptor has gone. In that case the port stays "open", the descriptor and the lock stay held, and the caller cannot tell a dead radio from a silent one.

I want one place every failing call goes through. It asks the kernel whether the device is really gone. If it is, it closes the port, clears the error, releases the lock and sets a `lost_` flag. If not, it only clears the error, as now. For the question itself I ask the descriptor directly rather than trying to read meaning into QSerialPort's error codes. First a zero-timeout `poll` looking for POLLHUP, POLLERR or POLLNVAL. Then `tcgetattr`, where EIO, ENXIO, ENODEV or EBADF counts as gone, and so does a negative handle. Treating every error as fatal is not an option: a pty's missing DTR and a plain time-out must keep the port alive, and the existing read-timeout test should keep passing while also checking that `Lost()` stays false.

The interface gains `Lost()`. It stays true until the next `Connect` or `Disconnect`, and both reset it. `Connect` now returns `port_.isOpen()` instead of a bare true. That is because `RaiseDTR` or `RaiseRTS` right after opening can find the device already gone and close the port. In `SendData` I only discard output and clear the error when the failure turned out not to be a loss, since a closed port has nothing left to clear.

For the dripping line, a loop of `ReadByte` calls never ends while bytes keep coming, because each byte restarts the quiet wait. I add `ReadAnswer(maxBytes, limitMs)`. It reads through a shared helper, `ReadByteWithin`, each wait capped at the smaller of the input time-out and what is left of an overall deadline. It stops on quiet, on `maxBytes`, or when the limit runs out, and returns whatever it has. `ReadByte` becomes that helper with the usual time-out. A failed `getChar` also goes through the loss check. The status exchange in the card probably has to move to `ReadAnswer` with a limit sized for the longest answer; that caller still needs a look.

`OpenExclusive` also changes to resolve the configured name through `SerialDevicePath` before checking and taking the lock. That way our lock and QSerialPort's both name the real device, not a symlink. This matters when the adapter disappears together with its link, and a new device comes back under the same name.

The tests should pin down the following. For each call type (send, read, answer, DTR) on an unplugged pseudo-terminal, the call returns within about a second. Afterwards `Lost()` is true, `Connected()` is false, no descriptor to the device remains, the lock file is gone, and a further send fails. Then a fresh device under the same COM name connects with `Lost()` false and carries data. On the card side, a line that drips a byte every 150 ms ends the status exchange near its limit, and a tuned reply read before then still counts. The test double has to count bytes actually read now, since `ReadAnswer` no longer goes through `ReadByte`.